The view caches cell styles and colours by a cell's look, so the key it derives from a cell must match exactly when two cells' attributes match and differ whenever they don't. Nothing checks that today. Near-miss looks could share a cached style and draw wrongly: an added dim, an underline colour off by one channel, or a palette versus a 24-bit underline colour. Identical looks with different characters or widths must still share one.

A CharData packs its attribute together with the character, its width, a payload atom and semantic content. The existing tests already check that every attribute survives the packing. The view's style and colour caches want a cheaper key that reflects only the look, which is what attributeKey provides. The contract that matters is two-sided. Equal attributes must give equal keys even when everything else in the cell differs. Any difference in the look must give different keys, or the cache hands one cell another cell's style.

I want a pairwise test over a small set of attributes that are meant to be distinct, expecting key equality exactly when the indices match. For each pair I build the two cells with deliberately different contents. One holds 'a', width 1, an empty TinyAtom and semantic 0. The other holds 0x4E00, width 2, TinyAtom { 5 } and semantic 2. This way the diagonal proves the non-look fields are ignored, and the off-diagonal proves the look fields are not.

The edge cases I want in the set start with CharData::Null's attribute next to Attribute::empty. Then come bold versus bold combined with dim, to catch a key that drops style bits. Last is the underline colour: absent, a true colour, a true colour differing in one channel, and an ansi256 value. Those are the fields most likely to be left out of the key or stored lossily, since the 24-bit underline colours live in a shared table. A SCOPED_TRACE with both attributes' toSgr output makes a failing pair readable.